The main window lets outside code reach its generated form through a public accessor. As far as I can tell, only the tests use it, to drive tabs, grids, labels and buttons. That leaves an opening in the window's interface that the program itself does not need, and any code could start relying on it. I want the tests to keep reaching the same widgets in the same way, with every assertion unchanged, through something that lives in the test support code. Then the window no longer has to publish its form for them.

Today every window test reaches widgets by calling `f.ui()` on a `VentanaPrincipal`. Examples are `tbs_fichas` to switch tabs, `dgr_alimentos` for the intake grid, `lbl_4_3` for the household-measure read-back, the personal-data controls and `lsv_perfiles` in the profile scene. So the window has to keep a public member that returns its form, and that member exists for the tests' sake. The measures tests in this file use it in tab 4, both the English read-back and the Arabic-digit case where editing the grid writes 3416 to `saves`.

I want that reach to come from a small test-support header that every window test includes next to its other helpers. The tests would call a free function taking the window, `ui(f)`, instead of a member. I spell the call `::ui(f)` with global qualification. Inside a test class or a helper struct like the profile `Escena`, an unqualified `ui` could be found as something else first, such as a member. The leading `::` makes sure the free helper is the one chosen.

I considered two other ways. One is to look up each widget by object name with `findChild`. That loses the static types the tests lean on, such as `RejillaDatos*` for `confirmarEdicion`, and turns misspelt names into runtime nulls. The other is to make every test class a friend of the window, which ties production code to a list of test classes. A single helper keeps the tests almost textually the same and keeps the coupling in one place. How the helper reaches the form without the public member still needs settling: probably a single friend declaration or a similar narrow hook on the window.

The helper has to hand back the same mutable form the member did. The tests call setters, emit `tabBarClicked` and pass widgets to `QTest::mouseClick`, so a const view would not do. `Escena` holds the window as a data member and calls the helper from its methods, so the helper must take a plain reference to a window. Every test file that used `f.ui()` needs the include and the rewrite: this measures file, the main-window tests, the personal-data tests and the profile tests. Once nothing calls the member, it can probably go.

No new test is needed for behaviour. The existing comparisons must pass unchanged: the read-back strings for milk and the hamburger, the Arabic-digit grid value and stored intake, the disabled controls on guarded tabs, and the profile list's selection and texts. If the build still succeeds after the public accessor is removed, that confirms the tests no longer depend on it.